When a race is taken from a day's program in the selection window and one boat's racer is not in the racer table, the racers after him shift up a slot. Boat 3's racer then shows as boat 2, and the displayed race no longer matches the program. Each racer should stay in his own boat's slot, with missing boats left empty. Separately, if a number too large is pasted or committed into the race or date boxes, the box should go back to the value actually in force; today a box filled when the window opened ends up blank.

Today the selection is a packed array. `pick` writes each row into slot `W_SelCount` and then increments it, so slots are always filled from 0 with no gaps. `TakeRace` clears the selection and picks each racer it is given, up to six. The existing test for taking a race from the program window expects racer 4003 in slot 1 with slot 2 empty. That means a boat whose racer is missing just drops out and everyone after it moves up. Once the slots are read as boat numbers, that is wrong.

My plan is to let a slot hold an empty row and treat an empty `SelShozokuMei` as meaning "this boat has no racer". I'll split the slot-filling part of `pick` into `fillSlot(slot, row)` so it can be reused. `pick` will still append to List2 and advance the count. `TakeRace` will pick every boat in order, including empty ones, but it will first trim empty boats from the end, so a race whose last boats are unknown doesn't leave blank slots trailing. For the program case in the test, that gives boat 1 in slot 0, an empty slot 1, racer 4003 in slot 2, and `W_SelCount` of 3. The program window probably now passes an entry for every boat and leaves a row empty when the racer is missing. That needs checking alongside this change.

Holes in the selection affect several other places. `List1_Click` should fill the first empty slot below `W_SelCount` before appending, and put the racer's list line into that List2 row. Otherwise a user could never fill a gap. `addToExtraction` must skip empty slots, or it would write blank racers into the extraction table. The "display" command currently only checks whether slot 0 is empty. With gaps allowed, boat 1 can be missing while others are present, so I'll test whether all six slots are empty instead. The "six already selected" check is still needed, but it should only run after looking for a hole.

The number boxes are a separate fault. `takeNumber` restores a too-large entry to a `lastGood` property, which is only set by a successful edit. `ComboRace` and the date boxes are filled with `setEditText` before their signal is connected, so `lastGood` is empty for them. Refusing a pasted or IME-committed "99999" therefore blanks a box that showed, say, 7, even though `SelRaceNo` is still 7. The helper is also needed beyond this form, so I'll move it out as a shared `TakeNumber`. When it refuses a value, it will restore the last taken text if that text still matches the target. Otherwise it shows the target itself, with 0 shown as an empty box. It will also store `CInt` of the rounded value it checked, rather than parsing the text a second time.

`buildRacePanels` and `dateChanged` then call `TakeNumber`. `dateChanged` still calls `Check_ChosaDate` only when the value was accepted.

Tests should pin down the following. For a program race with boat 2's racer missing, slot 1 is empty with a zero ID, boat 3 stays in slot 2, trailing boats are not counted, and the racecourse and race number are still taken. Clicking a racer in the list fills the hole rather than appending. The extraction skips holes. For both `ComboRace` and `ComboNen`, committing "９９９９９" at once shows exactly one "大きすぎます" message, leaves the variable unchanged, and keeps the previously shown text, "7" in the race box.